The map text colour table in this file spells out raw RGB triples with trailing comments naming each colour. These duplicate colour definitions that should live in one shared place. The palette should refer to the project's named colours instead, so that the values cannot drift apart and the table reads at a glance.

Today kMapTextColours is a constexpr std::array of eight Rgb values written as literal triples: yellow, red, green, white, cyan, magenta, blue and grey. Grey is {192, 192, 192}. Only the comments tell a reader which colour is which. If another part of the code defines the same colours, any change made there will not reach this table. I plan to fill the array from named constants in a colours namespace, keeping the same eight entries in the same order. The index order probably matters to whatever picks a map text colour by number.

The colours namespace has to exist and has to be usable in a constexpr context. That is either a separate change or something to confirm before this compiles. Its values also need checking against the current literals, especially grey at 192. Otherwise swapping names in would quietly change how things render. A test should pin down each index of kMapTextColours to its expected RGB value, so that both the order and the values stay fixed.